In the date picker, typing a full four-digit year moves the cursor on to the month by itself. The user then presses Right to go to the month, as they would anyway, but that Right skips over the month to the day. The same happens after a month that cannot take a second digit. Right after a part that has just filled should only go to the next part.

Today DatePicker::keyPressEvent takes plain Left and Right itself. It moves to the section next to currentSectionIndex(), and at the first or last part it stays put. Digits go on to QDateEdit::keyPressEvent, which moves to the next section once a section is full: four digits of year, or a month digit such as 7 that cannot start a two-digit month. So a Right pressed just after that advance moves one part further. I don't want to drop the auto-advance, because people who type straight through rely on it. Instead I remember whether the last key was a plain digit that moved the section forward by exactly one. If so, the next plain Right only selects the current section and does nothing else. Any other key clears that memory, so a second Right still moves on.

The test should type year, Right, month, Right, day and check the resulting date. It should cover one-digit and two-digit months and days: 2024/7/4, 2024/11/30 and 2023/1/9. Because 1 can still take a second digit, the month-1 case shows that Right still leaves a part that has not filled.